The preview tests cover selecting, dragging, arrow keys, undo and the close prompt, but nothing checks what happens when a changed layout is actually saved. Saving with no layout file should ask for a name, write the .blf file, retitle the main window and the settings dialog, and remember the file for the next start. A write that fails must report the error and keep the changes marked unsaved, and so must closing with Yes. A value typed into the settings dialog should reach the lines and the file. These paths lose user work when they break.

The existing test class drives the main window with real mouse clicks on the line images and key releases, and the last test already checks the close prompt: answering Cancel keeps the window, answering No lets it close. Every route that writes the layout is uncovered: the Save action, the Yes answer on close, and Apply in the settings dialog. I want tests that pin each of them down.

For the Save action without a file name, I give the dialog stub a name with no extension and expect a file with ".blf" appended. LayoutModified must go off at once. The retitling happens in a posted refresh, so I call processEvents before I compare titles. The main window title should read "Орнавел 2013 2.2.2 - Налаштування макету: \"Новий\"", the settings dialog title should carry the same name, and the settings file read back through ReadSettingsFile should hold the full path in LastFileName. I also want to know how undo behaves after a save. The line goes back to 22.0, the modified state stays off and acUndo is disabled. That last point shows the save clears the undo stack only in the sense that the one step is consumed.

A cancelled file dialog is awkward. In the current flow LayoutModified is cleared even when no file is written, and no .blf file appears in the folder. I record that as a separate test so any future change to this behaviour is deliberate. It is a point I still want to check against how the program is meant to act.

For a failed write I need a path that cannot be written on any platform without permissions tricks. I make a regular file called "blocker" and point the layout file name at "blocker/layout.blf". The save should then leave LayoutModified on, and exactly one message should be shown, starting with "Unable to write to ". Whether the dialog stub can record shown messages with a clearShown/shown pair, accept a next file name, and whether the settings form exposes its fields by object name, all still need a look. They probably have to be added alongside these tests. Closing with Yes after that must also fail and keep the window open, since a close that silently drops the changes is the worst case.

The Yes path on close also has to persist what it writes. After two arrow presses the file should exist and the settings should be saved by the posted refresh. A freshly built window should then load the line at 24.0 and show "Мій макет" in its title. Building it this way reuses the fixture's FMain, so cleanup stays in the existing place. The file name contains a space and Cyrillic letters, which checks that the title strips the extension and handles non-ASCII text.

Finally, the settings dialog is modal, so I queue a single-shot timer to type "12,5" into edSeriaY and press Return before triggering acBlankSettings. The comma tests the locale-aware parsing. Both SeriaLine and NumberLine should end at 12.5, so they are probably tied together. The file should be written and the title updated. The dialog's own Apply should leave LayoutModified off.